The source files have drifted away from a consistent style. Many lines run past the width the rest of the code keeps to. Constructor initializer lists and menu tables are packed so tightly that they are hard to scan. Some one-statement handlers sit on a single line while others are spread out. Include lists are no longer in alphabetical order.

I want every file brought into one consistent format that the project's formatter can reproduce, with no change in behaviour. That way later reviews show only real edits, not whitespace noise.

The main analyzer window source shows the drift most clearly. Its include block is mostly alphabetical, but "walk/size_engine.h" sits right after the analyzer headers, and "app/window_helpers.h" and the two common headers come after "programs/uninstall_window.h". The TFrm_Main constructor's initializer list runs well past the width of the surrounding code. So do the fill calls for the Disk1, Help1, ToolBarMenu and Pm_Sys menus, the kBackStatus constant, the TellAFriendMail string and the message box flags in N_DeleteClick. The click handlers are almost all written as one-line bodies. ListViewKeyDown has a "default: break;" on one line, and an extra blank line follows it.

Hand-fixing each spot would only fix today's drift, so I would rather run the formatter over the whole tree. After that, "is it formatted" becomes a mechanical check. This touches more than this file. The wizard window has the same long initializer list, one-line handlers and a long range-for. The analyzer test has an out-of-order include and long one-line overrides in the FloppyFolder and FloppyNamespace fakes. The toolkit header packs the MessageBoxFlag and MessageBoxAnswer enums onto a few lines and has a long inputQuery declaration. Other files probably need a look as well, since the formatter will touch whatever drifted.

The point is that nothing changes meaning, so I check where a reformat could slip:
- String literals must stay whole. kBackStatus moves to its own line but keeps its exact text, including "direcotry", because the status bar shows it and a test may compare against it.
- The Chinese captions in the menus and the wizard launcher texts must come through byte for byte, and wide characters could confuse a width count.
- Enum values keep their numbers, since the comment says they match the system's numbering.
- Initializer lists keep their members in the same order, only wrapped differently.
- Menu tables keep their entry order, which is the on-screen order.

Sorting includes is the one change that could alter compilation. If any header quietly relied on another being included first, moving "walk/size_engine.h" near the end or lifting "app/window_helpers.h" upward would expose it. Each header should therefore be self-contained; if one is not, I fix the header rather than keep the old order.

The formatter breaks long conditions at operators, as in the MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 expression. I check that it only moves text and never regroups the comparison against IDYES. The `default:` case gets its own line, and the stray blank line after ListViewKeyDown goes away.

For testing, the existing suite should build and pass unchanged, because the behaviour is meant to be identical. The analyzer test's checks on the status text, the current folder and the drive table do not guard the moved strings, since none of them reads a string the reformat moved around. Beyond that, the useful check is the formatter's own check mode run over the tree, which should report no differences. I would like that wired into the build checks so drift cannot return unnoticed.